The two regular-file openers, for reading and for writing, each carry their own copy of the same "is this descriptor a regular file?" check: stat the descriptor, close it if it is not regular, record why, and set errno. The write-side dump helpers across the imaging code also repeat the same "Dump file … skipped" boilerplate after every open. This duplication makes it easy for the copies to drift apart. The check should live in one place with identical behaviour for both openers, and dump call sites should share one opener instead of each printing refusals by hand.

Today OpenRegularFile opens with O_NONBLOCK and then fstats the descriptor. OpenRegularFileForWrite opens and then runs the same fstat block. In both, if the stat fails or the mode is not S_ISREG, the descriptor is closed. The reason goes into *why only when why is non-null and the stat succeeded: kRegularFileDirectory for a directory, kRegularFileNotRegular otherwise. errno is set to EISDIR for a directory and EINVAL for anything else, including a failed fstat. The two copies are identical now, but nothing keeps them that way.

I am pulling that block into a small static inline helper, KeepIfRegular(fd, why). It returns true when the descriptor should be kept. Otherwise it has already closed fd and set errno, so each opener becomes a single early return. I keep the exact semantics. On a failed fstat, *why stays untouched, so a caller that set it to kRegularFileNotOpened still sees that value. errno is assigned after close, so close cannot clobber it. On the write side the check still runs before the ftruncate, so a refused target is never truncated. The read side still drops O_NONBLOCK only after the check passes. I prefer a descriptor-level helper over folding both openers into one function, because their open flags, error handling and post-open steps differ.

Separately, every dump site in the fuse code repeats the why/RegularFileRefusalText/printf pattern. I am moving those sites to a shared dump opener in fuse/core, which probably prints the skip notice itself. Some files still use RegularFile.h for other things and should keep that include; I need to check each one. Tests should pin down the following. A directory path yields null, EISDIR and kRegularFileDirectory. A FIFO yields null, EINVAL and kRegularFileNotRegular without blocking. A null why is accepted. An existing regular file still opens for read and write. A refused write target leaves nothing truncated.